The speed-goals benchmark checks whole-conversion speed, peak memory and throughput against assimp, but not whether a batch with --jobs 2 beats --jobs 1. That check has to be run by hand. One run of the speed goals should report all of them.

Right now bench_speed_goals runs its three comparisons: conversion against `cat`, peak memory, and segments per second against `assimp export`. The assimp one is skipped when assimp isn't installed. It then removes its work directory and returns 0. The jobs comparison lives in a separate program, bench_batch_jobs, which prints the --jobs 1 and --jobs 2 times, the speed-up against its 1.80x goal, and a baseline of two separate processes. I also want that baseline line to print its processor time, the same way the other two lines do, so the three can be compared directly.

I'd rather not copy the batch logic into this file, so I'll run the bench_batch_jobs binary from the same `bin` directory through std::system. I'll quote the path with ShellQuote from support/RunCommand.h. Before that I print a heading and fflush stdout so the heading comes before the child's output. The exit status follows the child: 0 only if it returns 0. The header comment gets a fourth item. It's worth checking that a missing binary gives a non-zero exit rather than a silent pass.